The type that carries everything a single download needs is named CDownloadSpec, and the record's field is spec. Across the project it reads as "the parameters of a download", so the name should say that. Rename the type, the record field, the job accessor and the test helpers so code and tests speak of download params instead of a spec. Nothing should change in behaviour. The download list model tests, the record tests, the job tests and the benchmark should read and pass exactly as before under the new names.

Right now a download is described by a CDownloadSpec value. It holds the url, the target path, the output format, the converter folder, any extra headers, and the kept progress: bytes received, total, the validator and the file identity. CDownloadRecord carries it in a field named spec. CDownloadThread exposes it through Spec(). The shared test helper MakeSpec builds one from a url, a path, a format and a converter folder, and the list model tests have their own local SpecAt that fills only the path. "Spec" is vague next to what the value really is: the set of parameters a job is started with and resumed from. The word also clashes with QSignalSpy-heavy test code, where "spec" and "spy" sit close together. I want the name to say what it holds.

I am doing a straight rename, CDownloadParams with a params field, and not a split of the struct into settings and kept state. The tests treat the whole value as one unit. The jobs test compares rows.RecordOf(0).params against a locally built value after filling in converterFolder and kept, and the record tests build it with designated initialisers that mix url, path, format, headers and kept. Splitting it would change those comparisons and the stored record layout. That is a separate decision from naming. A pure rename keeps every designated initialiser's field order intact, so the aggregate initialisation in Finished, Failed and Paused stays valid once the outer designator becomes .params.

The rename has to reach everywhere the old names are spelled: the type, the record member, the thread's accessor (job->Params()), MakeSpec turned into MakeParams together with its uses in MakeJob and StartJob, CDownloadJobs::Start's parameter, the toString printer for records, and the benchmark's Record builder and RunEight loop. In this test file I rename the local SpecAt to ParamsAt and its local variable to params. In keptRowsComeBackAsTheyWere the field accesses become records[i].params.format and .url, and model.RecordOf(2).params.format. The production headers and sources also still need a look: the model, the jobs class, the thread and any persistence that names the field. If the saved list is serialised with a key derived from the member name, that key must stay stable, or saved downloads would stop loading after the rename. I will check how records are written before touching anything there.

Realigning the continuation lines inside the designated initialisers is only whitespace. The wider .params = { prefix shifts the nested braces, and I keep them aligned so the formatting check stays clean.

Edge cases are limited because the logic does not change. The case I do watch is keptRowsComeBackAsTheyWere. There the format cast from 42 must still come back as Xvid through RecordOf(2), and the record for row 1 must keep its Mp3 format and its conversion failure reason. Those assertions now go through the renamed field, and they should hold unchanged.

For tests, no new behaviour needs pinning. Every existing test in the model, record, jobs and benchmark suites should compile against the new names and pass with the same expectations: the row texts, the tooltips on time left, the continued-transfer rate, the batching of dataChanged, and concurrent writers staying in their rows. A leftover reference to CDownloadSpec or .spec anywhere will fail to compile, so a clean build is itself the check that the rename is complete.